The main window is missing two small conveniences. In the line list, a user who wants the key or label at the start of an entry has to copy it by hand. Double-clicking a line should put the trimmed first tab-separated field of that line on the clipboard. In the rich text view, right-clicking selected text does nothing useful. It should open a small menu with a Copy item (English and Russian captions, Ctrl+C shown) that copies the selection. The menu should appear only when some text is selected. Both matter for quickly pulling text out of the report.

Right now OnCommand ignores the notification code it is given: it only switches on the command id for menu items like cmdExit. A double-click in the list box arrives as WM_COMMAND with LBN_DBLCLK, and nothing reacts to it. OnMessage handles timers, WM_MEASUREITEM and others, but has no WM_CONTEXTMENU case for the rich edit. So right-clicking in the rich edit never shows a copy menu from us.

For the list, I read the current selection with LB_GETCURSEL and bail out on LB_ERR, which also covers a double-click on empty space. Then I get the length with LB_GETTEXTLEN, size a wide buffer to length plus one, fetch with LB_GETTEXT, and trim the buffer back to the length. I want the field extraction to be a pure, testable function rather than inline string fiddling. So FirstField lives with the other string helpers, such as TempFolderName and FormatCount, and works on UTF-8. The window code converts with WideToUtf8 and Utf8ToWide around it. That costs two conversions but keeps the logic shared and covered by unit tests.

Clipboard writing gets its own helper, because plain Windows clipboard handling has several failure points. OpenClipboard can fail, in which case I just return. After EmptyClipboard I allocate movable global memory of (size+1)*sizeof(wchar_t) so the terminator is included, then lock, copy and unlock it. If SetClipboardData fails I must free the block myself, because ownership passes to the system only on success. A failed lock also frees the block. CloseClipboard runs whenever the open succeeded.

For the context menu, the rich edit sends WM_CONTEXTMENU to the parent with its own handle in wParam. I compare that against Item(idRichEdit) and take coordinates with GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h. Those coordinates are signed, which matters on multi-monitor setups. If there is no selection (cpMax <= cpMin) I return without a menu. The message handler returns 0 either way for the rich edit, so nothing else runs. Rather than adding a permanent menu resource and a new command id, I build a popup on the fly. I use TPM_RETURNCMD so the choice comes back directly, and the result never reaches OnCommand. Then I send WM_COPY to the control, which reuses its own copy behaviour. The caption uses a TextPair through winui::W, matching how other bilingual strings are handled. A keyboard-invoked context menu reports coordinates of -1, and TrackPopupMenu would be handed those as is. That still needs a look.

The header needs the three new member declarations, and cstring provides memcpy. The tests should fix FirstField's behaviour: whitespace trimmed around the first field, a line with no tab returning the whole trimmed line, a leading tab giving an empty string, and an empty input staying empty.